The fuzz target for the highlight search checks paths the engine passes no longer take. The 360 side compiles its own regex, and the Baidu side calls the general `findAllMatches` utility. Neither is how each engine's pass actually finds "<em>" fragments on a page, so a fault in the per-engine search could slip past. The target should fuzz the search each pass really runs, with 360 case-sensitive and Baidu case-folded. It should still confirm that `findAllMatches` finds the same fragments and reports a matching count.

Today the target builds an `oc::Regex` from `kHighlightPattern` and uses its `searchAll` result as the 360 matches, checked case-sensitively. It takes the Baidu matches from `findAllMatches`, and it checks those and the returned count only when the page is non-empty. The 360 matches then go into `countHighlightHits` along with the segment and threshold. The passes now probably get their highlights through `highlightsOf` with the engine's table. If so, fuzzing a separately compiled regex tests something near the real search rather than the real search.

My plan is to call `highlightsOf(engineTable(Engine::So360), page)` and `highlightsOf(engineTable(Engine::Baidu), page)` directly and run `checkMatches` on each, with the case flag set as before. That requires including the engine tables and page-class headers. I considered dropping `findAllMatches` altogether, but it remains a utility off the check path, so I keep it and hold it to the same conditions. It gets its own match list, checked case-insensitively, and its answer must convert to the same number as that list's size. I keep the regex compile as a `require` so the pattern itself still has to compile. The 360 table's matches feed `countHighlightHits` as before.

One edge case is the empty page. The `findAllMatches` checks stay behind the `!page.empty()` guard, because its answer there is probably not a usable count. The Baidu-table check runs unconditionally, and it should simply see no matches on an empty page. The property the test pins down is that each engine's search finds every fragment exactly once, in order, and inside the page bytes. The header comment needs rewording to name the per-engine search and the utility separately.